The GTFS import needs to cope with a few kinds of feed it may not handle well today. A stop name can carry a line break (inside quotes), a tab, NUL, DEL or another control character, and that text should not reach the fare data, the strip or the announcements as it is. Such names should be stored cleaned, and the summary should name the stop. Files whose lines end in CR alone, with blank lines, should import like ordinary ones. A fault in another route's trips should not stop the route asked for. A stop name too long for the fare data should be refused with its file and row, and nothing written.

The importer reads stops.txt, routes.txt, trips.txt and stop_times.txt, which may be loose files or entries in a .zip. It writes one route's fare data, in which each stop's name ends up as chimei in Shift-JIS. The zip reader is moving from reading each entry whole to reading it as a device as the data comes. That makes this a good moment to pin down how the CSV reading behaves on awkward input, because line handling now runs over a stream and not over a whole buffer.

The first gap is names holding control characters. A quoted field can hold a bare LF or a CRLF. A field can also hold a tab, NUL, 0x01 or 0x7F. The name goes straight into chimei, and from there the strip and the announcements can show it, so any of these bytes would corrupt what the panel displays. I want a line break or tab to become one space, so CRLF gives "停 A" and not two spaces. I want NUL and the other control characters dropped outright. I also want a note in the run output of the form 注意: 停留所「…」（stop_id A）の名前にある改行やタブ…, carrying the cleaned name, so the operator knows which stop was changed. I do not refuse the feed over this. The names are otherwise usable, and a note is the right weight for the problem.

The second gap is line endings. Some exporters write CR alone and leave blank lines. A reader that splits only on LF would see the whole of stops.txt as a single header line. I want CR, LF and CRLF all accepted, with empty lines skipped. My test feeds stops.txt with CR endings and doubled CRs, and expects exactly the ticket numbers and fare rows of the ordinary feed: 1, 1, 2, 2, 0, and the same five rows.

Third, a fault should be judged only where it matters. If trip U on route Q lists two stops both at stop_sequence 1, that is a fault in Q. Exporting route R must still succeed with R's usual output and no note. So checks on stop_times should run against the trips of the chosen route, not stop the whole import as soon as one bad row turns up anywhere in the file.

Fourth, a stop name of 33000 repetitions of 停 cannot fit in the fare data. Truncating it without a word would store a wrong name. Instead it goes into the bad-feed table. It must be refused with "stops.txt: 3行目: 停留所「停停停…" so the message points at the row, and the existing check for that table has to confirm nothing is written. I keep the limit itself out of the test and let the message prefix carry the check, so the test does not depend on the exact byte bound.

For the tests, I add a data-driven controlCharactersInNamesAreCleaned. It edits stop A in miniFeed, runs the gtfs command for route R, decodes the first stop's chimei from 7.hy3 and compares it with the expected clean name, then checks the note in run.out. The NUL case has to be built with an explicit byte length so the NUL survives into the QByteArray. The two new rows in ticketNumbersAndFareColumns cover CR endings and the foreign-route fault. The new row in badFeedIsNamedAndWritesNothing covers the over-long name.